The board window draws nothing. Every drawing routine for the board view is still an empty placeholder. The board picture is never built from the current position. The piece box beside the board stays blank, and dragging a piece leaves no trace on screen and restores nothing behind it. I want the board drawn from the position, with light and dark squares taken from the piece sheet. I want the piece box filled with both sides' pieces. I want a dragged piece to show over the board and the pixels under it put back when it moves on. Without this the program cannot be used.

Today every function in this file has an empty body. InnerDrawBrd, CopyBrdImg, DrawTheBrd, DrawPcsBox, SavePixels, RevertPixels and DrawDragging all accept their arguments and return, so callers run without effect. The rectangle copy routines they depend on are becoming real now. Canvas::CopyRect and CopyRectImage get a clipped 32-bit pixel copy with a plain mode and a SrcAnd mode. That means the drawing here, apart from the frame around the piece box, can be written as rectangle copies between the piece sheet, the off-screen board picture, the save buffer and the canvas.

For the board I build the picture in spec.BrdBmp first and then copy spec.geo.BrdImgRect onto the canvas in one step. This is why InnerDrawBrd takes ImgSpec by non-const reference, and why DrawTheBrd is simply the two calls in order. Keeping CopyBrdImg separate lets a repaint reuse the built picture without rebuilding it. The board array is indexed with rows ten apart, so I walk rows from SqA8 down to SqA1 in steps of 10 and take eight squares from each row start. The square rectangle starts at a8Left/a8Top with size SqrSize. It advances by one square per column and resets its left edge at each new row. a8 is light, and the shade flips per column and per row. PcCellRect(g, brd[index], dark) picks the sheet cell for the piece on that shade, so empty squares come from the sheet too.

The piece box gets a white rectangle with pen width 2, drawn one pixel outside PcsBoxRect. Its right side extends two pixels beyond the box, probably to clear the wider pen. The brush colour and pen width are restored afterwards so other drawing is not affected. Then six rows follow, king at the top down to pawn. White pieces go in the left column using piece code 12 − i, and black pieces in the right column using code i. All of them are drawn on the light cell. Whether these codes match the PieceCode enumeration still needs a check against its definition.

For dragging, SavePixels sets the drag rectangle to a square at (x, y). It then copies that part of the canvas image into SaveBmp at SqrRect. RevertPixels copies it back. DrawDragging switches the canvas to CopyMode::SrcAnd, copies the piece cell, and restores the previous mode. ANDing lets the board show through wherever the cell is white, probably the intended transparency of the sheet. I prefer this over a masked painter draw because the copy helper already supports it and works on raw pixels.

On edge cases, the drag square can hang off the window, and a8 may lie outside the picture. Clipping and 64-bit arithmetic live in the copy helper, so this file does no bounds work of its own. Saving and restoring use the same clipped rectangle both ways, so a partial square still round-trips. The callers that pass x and y and keep dragRect and dragPcRect still need a look to confirm they call SavePixels before DrawDragging and RevertPixels before the next save.

A test should pin down the shading pattern: a8 is light, its right neighbour and the square below are dark, and h1 is light. It should check that each board square receives the sheet cell for its piece. It should check the order and column of the piece box cells. It should check that saving and then reverting leaves the canvas unchanged, including at the window edge. Finally, it should check that a dragged piece yields the bitwise AND of board and cell pixels, and that the canvas mode, brush and pen width are unchanged afterwards.